A single null value in a stored name column makes the whole read fail with "Invalid use of Null", so one bad row blocks every other name. Null rows should simply be skipped. Callers also need a way to abandon an open transaction that cannot itself fail.

Today DbRecordSet::field throws a DatabaseFailure, "Invalid use of Null" with SQLITE_MISMATCH, whenever the current column is null. Readers such as storedRows and readColumn loop over rows and call field, so one null aborts the loop. Returning empty text alone is not enough, because a reader could not tell a null from a genuinely empty value. I am adding an optional bool pointer, isNull, that defaults to nullptr. When the value is null it is set to true and field returns an empty QString, and because isNull defaults to nullptr, existing call sites still compile. Those callers now get empty text instead of a failure, which changes their behaviour, and each one still needs a look. The readers that use the raw sqlite3 step loops should skip null rows in the same way.

The connection has begin and commit, but nothing that ends a transaction without keeping its changes. Error paths need one that never throws. DbConnection::rollback does nothing outside a transaction and ignores the result of its ROLLBACK. Tests should cover four things: a table with one null row still yields the other names; isNull is true for a null and false for a value; after a rollback following begin, the changes are gone and inTransaction is false; and rollback without a transaction is harmless.